When a converter process stops making progress, the run waits for it forever. This happens when the process is stopped, or blocked on a pipe or a dead network mount. One hung file stalls the whole batch. I want a converter that uses no processor time for too long to be ended. Its file should fail with a clear reason, and the run should continue with the next file. Users should be able to adjust the limit through VELMORA_STALL_SECONDS.

Right now, ConverterRunner::wait only ticks a poll timer to update the display while it waits for the child to finish. It has no notion of progress, so a child that is stopped or stuck in an uninterruptible wait holds the loop indefinitely. A wall-clock timeout would also kill slow but working conversions, so I'd rather watch processor time. In the existing poll callback I can read utime, stime, cutime and cstime from /proc/<pid>/stat. I'll parse after the last ')', since the process name may contain blanks. If the sum doesn't change for mStallMs, I mark the child stalled and call signalKill. The pid is the child's own, or for a file on a worker, the carrier worker's. If no pid exists, or the stat can't be read, the value stays -1, so I skip the check or never see a change. That needs care.

I'll record the limit in seconds on the child via stalledSeconds(), rounded up and at least 1. converterFailure can then return "The converter stopped responding" ahead of the signal text, because the kill would otherwise read as an ordinary signal. The default is DefaultStallMs, 60000. PushButton2_Click reads VELMORA_STALL_SECONDS and accepts only positive integers. A test should use a script that does kill -STOP on one file with a limit of 1 s. It should check the exact reason text, that the other file is still reduced, that the status is 1, and that the private folder is gone.